The picture window needs an information page that it can open, and today there is nothing to open. The page is a local HTML file shipped beside the program. It says what Wordlark is, its version, and the licence its dictionary data comes under. The window must open it as a valid file address for any folder the program is installed in, including folders with spaces, special characters, Chinese names, network shares, or forward slashes.

The picture-address code already builds a search address from a keyword, and a nearby test checks that the keyword goes in without encoding. There is nothing yet that turns the program's own folder into an address for the bundled information page. I want a small pure function, InformationPageAddress, that takes the folder as UTF-8 and returns the file address. That keeps it testable without the window. Building the address inline where the window opens it would not be testable.

The edge cases are the real work. Backslashes become forward slashes. A trailing separator must not produce a doubled slash, and a bare drive like "C:" still needs one. Drive paths get three slashes. A UNC path such as \\server\share becomes file://server/... with the host kept. Spaces, '#', '%' and '?' are percent-encoded, and parentheses stay literal. Non-ASCII folders have their UTF-8 bytes encoded. Folders already written with forward slashes pass through unchanged. The build also has to place the filled-in page beside the executable. A program-level test checks that file separately.